The D-Bus desktop notifier source no longer matches the project's formatting rules. Its includes are out of alphabetical order, the ActionInvoked connect call runs past the line-length limit, and the file ends with a stray blank line. It should be brought back in line so formatter checks pass and diffs stay clean.

In the Backend constructor, the connect call that routes ActionInvoked to onActionInvoked(uint, QString) sits on one line that is too long for the project's column limit. In the include block, QDBusMessage comes after QDBusPendingReply instead of before QDBusPendingCallWatcher. After the moc include the file ends with an extra empty line. None of this changes behaviour. It only makes the formatter check fail. The other files being rewrapped the same way suggest the whole tree is being reformatted under one width setting.

I will let the formatter's rules decide: sort the includes, wrap the long connect after the receiver with SLOT aligned to the open parenthesis, and drop the trailing blank line. The NotificationClosed connect stays as it is. Because the signal and slot strings keep their exact text, the runtime connections do not change. No new test is needed. The existing notification test, which probably drives ActionInvoked through a fake server, should pass unchanged.